When a test queues an action for a modal dialog, the action never runs while that dialog's message loop stays busy. The progress dialog, for example, keeps its queue full while its worker posts the run's progress. The action waits until the run is over or times out, so tests cannot act on a busy dialog. Actions should run promptly even when the queue never goes quiet.

Today WhenModal keeps a deque of ModalAction entries and looks for the next modal "#32770" window from a timer, g_timer. The system only makes a WM_TIMER message when the queue is otherwise empty. A dialog whose loop keeps getting posted messages therefore starves the timer, and the action waits for a quiet queue that comes only when the run ends. I want a posted message instead, because a posted message takes its turn after what was posted before it. I'll add PostCall, which posts a heap-held std::function to a message-only window of its own, so no test that lists the thread's windows sees it.

When the call arrives it re-posts itself up to a few settle rounds while other posted or input messages wait. That lets a window that has just opened handle what it posted to itself. Then it paints pending WM_PAINT, capped at kMostPaints so a window that never validates can't spin forever, and runs. The timer stays as the fallback that ends the wait of an action whose window never comes.

I'll look for the window through PostCall when an action is queued, after the one before it runs, and on dialog show, enable or caption change through a hook. I'll allow only one queued look at a time and guard with g_running so actions never nest. The test should show a dialog flooding its queue, and check the action ran after some busy messages were handled but before they ran out.